When a grid is saved as a Paradox table, column titles longer than a Paradox field name can hold are passed through unchanged. Long captions, and a total's title with "合计" added after it, may fail to save or end up clashing. Saving should shorten only the titles that are too long, keep every field name unique, and leave the data rows intact.

Today `SavedFieldDefs` clamps each field's size. For dBase it calls `StoreNamesDBaseCannotHold`, but Paradox names go through untouched. A Paradox field name holds 25 bytes, and our titles are GBK, so long Chinese captions go over. Two titles that differ only after the limit would then cut to the same name. A total's title, which is the caption with "合计" after it, is exactly that case. The dBase routine gives every name the same fixed treatment, and here I want to leave short names alone. So I'll add a separate Paradox pass that only touches names longer than 25 GBK bytes. It cuts them on a character boundary with `TruncateToGbkBytes`. If the cut matches a name already taken, I cut it shorter and append "_" plus the 1-based column number. Names are compared ASCII-case-insensitively, and the taken set starts with every original name, so a cut can't steal the name of a later column.

The test should use two long titles that share a 12-character prefix and one short title. The first becomes the plain 24-byte cut. The second becomes an 11-character cut plus "_2". "收入" stays as it is, and the rows come back unchanged.